Items can now ask over TCP, TLS or HTTPS, but their reply detail only ever says "(TCP)" after the answer count, and only for a UDP answer that had to fall back to TCP. An encrypted item's detail should name its transport, such as "(TLS)" or "(HTTPS)", so users can see how its answers arrived.

Today this header declares one BuildReplyDetail, taking the block plus overTcp and ipv6, both defaulted to false. The only transport it can express is the UDP-truncated-then-TCP case. The detail builder needs to know the item's real transport, so I'm declaring an overload that also takes a Transport from transport/transport.h. The header has to include that now.

I'm adding an overload rather than changing the existing signature. Its callers probably pass only the block, or the block and one or two flags, and they keep compiling unchanged. The three-argument form just forwards with kTcp or kUdp derived from overTcp. The new overload takes no defaults, so calls to the old one stay unambiguous. In the format choice, TLS and HTTPS have to win, and TCP is named when either overTcp or via says so. ReplyDetailOf keeps the old path for UDP items. For other transports it passes the transport through and appends the last failure when there is one. Tests should pin "(TLS)", "(HTTPS)" and "(TCP)" after the count, and check that a plain UDP answer stays unmarked.